Log module and class names are typed as bare string literals in every file that logs. Load results are likewise compared against bare numbers such as 0 and 7. Log collectors filter on those names, so one misspelling quietly drops lines from a filter. Each name and each load code should be spelled once, in one shared place, and the cloud-upload statistics code should use that shared spelling.

The upload statistics code keeps its own file-local logModule "Library" and logClass "turnover cloud upload" and passes them to Basics::logError. It also checks settings.load with "loaded != 0 && loaded != 7". That means it accepts a clean load (0) and a missing file (7) and logs anything else. The same pattern of scattered literals shows up in the time control list, the workspace lists, turnover, TVeltrum and elsewhere. I want one header with Basics::LogModule and Basics::LogClass constants holding the exact strings, so each spelling exists in one place. I'll use inline constexpr char arrays so they still pass wherever the old literals went.

Here I drop the local constants and use LogModule::Library and LogClass::CloudUpload. I replace 0 and 7 with TValueList::Loaded and TValueList::NoFile. I still need to check that those enumerators really equal 0 and 7, so the behaviour stays the same. A test should pin down that the log line still reads "[Library]:[turnover cloud upload]", that a missing file is still accepted, and that any other load code is logged.